The parser tests call sub_parse with bare integers for the format (-1, 1, 2, 7, 8) and compare results against raw codes like 0 and 5. A reader has to look up what each number means. The tests should use the library's named format and result constants, so they read clearly and stay correct if the numbering ever changes.

In this VTT test, the auto-detection loop passes -1 to sub_parse and expects 0 back. The note_first case forces format 1, which from the expected JSON is WebVTT. The header already provides SUB_FMT_AUTO, SUB_FMT_VTT, SUB_FMT_ASS, SUB_FMT_LRC, SUB_FMT_SAMI, SUB_OK and SUB_ERR_NOCUES, so I can swap each literal for its name without changing behaviour. I'm not adding new checks.

The same sweep has to cover the SRT, ASS, SAMI, LRC, fallback and stack-depth tests. There, the expected 5 becomes SUB_ERR_NOCUES, and -1 becomes SUB_FMT_AUTO both as the argument and as the expected sub_detected_format after a failure. I'll keep reformatting to whatever the formatter produces where lines grow. A few places still compare against bare 2, 7 or -1, for example the detection checks. Those probably deserve the same treatment later, but this pass focuses on sub_parse calls and their return values. The tests should pass unchanged.